When another program keeps replacing a table file by renaming a new version over it, opening that table can mix two files. The header comes from one version and the row list comes from another, or the cached row list belongs to a different file. The rows that come back then match neither version. Opening such a table, and resyncing it with the disk, should always read the header and the rows from one and the same file. If the file changes too often to read consistently, opening should fail with a clear error rather than return wrong rows.

Right now `Table::Open` opens storage through `DbaseFile::Open` or `ParadoxFile::Open` by path. After that, `LoadRows` takes `DiskSignature` and calls `ListRows`, which stamps the path through `base::DerivedCache::Stamp(Path())` and may reuse a cached listing. `SyncWithDisk` repeats the same open-then-list sequence. Every one of these steps looks at the path again. When a program does `mv t2 Pipes.DB` between two steps, the header, the stamp and the listing can each describe a different inode. A key-less table is the plainest case: the row list is only locations, so 40 rows of the old file can be read against the 7-row file.

My fix is to stat the path before opening and read the signature first. I then open and list, and check that the storage's `ReadIdentity()` (device and inode of the open handle) equals the pre-open stat. If they differ, a rename happened and I try the whole sequence again. After a bounded number of attempts, four in total, I throw `Error::ForTable` with a message saying the file is replaced more often than it can be read. I pull this into one static `OpenAndList` returning a `ListedFile` (storage, locations, stamp, signature), so that `Open` and `SyncWithDisk` share it and `LoadRows` goes away. Inside `ListRows` I also compare the first two 64-bit words of the stamp against `ReadIdentity()`, and clear the stamp when they disagree. That way a cache entry stamped for a different inode is never loaded. This relies on the stamp starting with device and inode, which I need to confirm in `DerivedCache::Stamp`. Retrying beats locking because the other program is not ours and will not cooperate.

Edge cases: the stat can fail if the path briefly vanishes, leaving `before` zeroed. The identity then won't match and the attempt retries, which is fine. Taking the signature before listing keeps the existing rule that a change made mid-listing shows up at the next look. On failure, `Open` still has to reset `Storage` and drop the open-table registration.

For the test, I create two Paradox files with no key, one with 40 rows of 1 and one with 7 rows of 2. A shell loop swaps them over `Pipes.DB` with `cp` and `mv` until a stop file appears. The test opens the table 400 times and asserts that every successful open yields exactly one consistent version. A thrown `db::Error` is accepted, but more than 300 opens must succeed. The cache dir is set to a temporary directory and the settled time to 0 so the cache really gets used.